The shared test helper that hands out the window tests' QApplication redoes its whole setup on every call: it re-checks and re-sets the platform and web-engine environment variables and sets Qt::AA_ShareOpenGLContexts again, even when the application already exists. Setting that attribute after the application is built is wrong, and Qt probably warns about it. As more window tests call the helper, the setup should run once, before the application is created, and later calls should simply return the same application.

Today WindowTestApp() keeps its argc and argv in statics and builds the QApplication through a static pointer, so the application itself is created only once. Everything before that line, though, runs on every call. That includes choosing the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, filling in QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, and calling QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). On the first call that order is right. On later calls the attribute is set while an application already exists, which Qt treats as too late and probably complains about. The environment writes are guarded by emptiness checks, so repeating them does no harm, but they have no business running again.

I will move the whole setup into an immediately invoked lambda that initialises the static pointer. C++ runs a function-local static's initialiser once, in a thread-safe way, so the environment and attribute are set exactly once and always before the QApplication is constructed. The alternative is a separate static flag or an "already created" check around the block, but that repeats what the static initialiser already guarantees. The behaviour stays the same: variables the caller has already set are left alone, and the same flags and attribute are used. A test should call the helper twice and check that it returns the same instance and that the attribute is in effect, with no late-attribute warning on the second call.